When the program starts at login through the desktop's autostart, building the QApplication takes longer than all the rest of start-up. A hotkey pressed in that window does nothing until the event loop runs, so the user's first press after login feels ignored or badly delayed. On X11, a press made during start-up should start its button's program at once. Presses that need the event loop, such as a web address, should be held and served once the loop runs. No press should be lost or served twice.

Today main builds the QApplication first and only then claims the single instance and binds hotkeys. X11GlobalShortcutService watches the xcb file descriptor through a QSocketNotifier, so key events are read only from the event loop. The cause of the delay is ordering: the grabs cannot be made earlier without something other than the Qt event loop to read the X connection. The fix is to make the grabs before the QApplication exists when there are no arguments and the hotkeys are X11 grabs. While the main thread is busy building the QApplication, a DescriptorWatchThread reads the connection and serves presses. I considered pumping events by hand on the main thread, but that thread is busy inside the QApplication constructor, so a separate thread is the only way to answer promptly.

On the watch thread, only what is safe off the loop runs: a program launch that Launcher::startsOffTheLoop accepts. Anything else, such as a web button that touches Qt objects, plus any mapping change, is queued in m_leftForTheLoop. serveFromEventLoop then stops the thread, enables the notifier and replays the queue. If the notifier already exists it must be disabled first, so that two readers never drain the same events. The HotkeyRegistry must pass through the serve-before and serve-from calls, and the main thread must leave the store and launcher alone meanwhile. There are edge cases. A lost connection during construction cannot call QCoreApplication::exit with no loop running, so it has to _Exit. A QtFatalMsg from QApplication while our connection is also dead should count as a lost server.

The test should press the web combination and then the script combination before the loop runs. The script must start within a bounded wait and the web address must not open yet. After serveFromEventLoop, the address must open exactly once and the script must not run a second time. A later press of the script combination must still launch it through the loop.